Importing very large stores, such as a million contacts, keeps every NBT and BBT index entry in memory for the whole run. That means millions of entries held at once, so memory use grows with the store size. Memory use for the index should stay bounded by a configurable number of leaf pages, and leaves needed later should come back from the file without the caller noticing.

Right now the node database holds `nbt_` and `bbt_` entirely in memory. The BTree is gaining support for dropping clean leaves over a budget after each commit and reading them back through a page reader. In this constructor I only need to wire that in. Once `file_` is set, I call `keepLeavesInMemory` on both trees with `options_.indexLeavesInMemory` and a lambda that forwards to a new member `readIndexPage`. The lambda captures `this`, which is fine because the trees are members and cannot outlive the object. The trees become mutable, since `find` is no longer const and may now load a leaf.

`readIndexPage` has to handle a closed store by throwing `kErrStoreDetached` with the path, the same as elsewhere. It also calls `writeOutPending()` before `file_->readAt`, because a committed page may still be buffered and not yet on disk. Reading without flushing could return stale bytes. Tests should use a tiny budget, commit, then look up and update entries in evicted leaves. They should also cover a read after the store is closed.